The script interpreter of the corvane simulator declares one private method for every script command, plus helpers for sending messages, reading field paths and printing JSON. The `run` help text separately keeps its own hand-written list of those commands. Adding or changing a command means editing the header, the implementation, the dispatcher and the help text by hand, and the help can fall out of step with what the interpreter accepts. Commands should be defined in one place, so that what the interpreter runs and what the help lists always match.

Right now the Interpreter header spells out each command as its own member: cmd_ios, cmd_process, cmd_settings and so on up to cmd_render. The header also declares the private helpers send_message, field_json and emit. Because of that, it pulls in <functional> and the JSON header. dispatch picks among these members. The help file, for its part, keeps long raw strings, kRunBodyBeforeKeys and kRunBodyAfterKeys, that describe the same commands in prose. Nothing ties the two together, so a new command or a changed argument shape has to be mirrored by hand, and the two probably drift.

I'd rather have a single command table, where each entry holds a command's name, how it runs and its help line. dispatch then just looks the command word up there. The command functions become free functions over the Session, outside the class, so the header only declares dispatch. It takes a std::vector<Word> directly, and the Words alias goes away. The help file then includes the new command-help source and prints the table's lines instead of its own copy; kRunBodyBeforeKeys becomes kRunBodyBeforeCommands. Keeping the member functions and generating only the help would still leave three places to touch per command. Moving everything into the table is the point.

Other pieces move as well. make_icon and the literal-to-object conversion leave the argument reader and go into shared literal code, so that `let` and `send` arguments build objects the same way. read_object then resolves names through a common resolver and rejects bools and numbers explicitly; I should check it still accepts nil and class names. Tests should pin down a few things: every command that was accepted before still dispatches, an unknown command still reports an error, and the help output lists every command in the table, including the note that settings also work after load.